A fatal error ends the process right after printing the notice, so a fuzz harness gets no chance to act before the exit. The fuzz target needs a way to run its own code at that point. Normal behaviour must stay as it is: notice, optional wait, exit status 1.

Today fatal_error_exit writes the fatal notice to std::cout. It calls std::cin.get() only when isatty(STDIN_FILENO) is 1, and then exits with status 1. A fuzz target has nowhere to step in. I want a single function-pointer hook, stored file-local and nullptr by default. The setter returns the previous hook so that a harness can restore it. The hook runs right after the notice and before the wait. If it returns, the usual exit still follows, so the function stays [[noreturn]]. I prefer this to an exception or a return path because callers rely on fatal_error_exit never returning. A plain pointer is the smallest change to the reporter.

The test should run inside EXPECT_EXIT, with stdout routed to stderr so that the order is visible. The hook writes "[hook]", and the stderr it checks must be exactly the error-804 heading, then the fatal notice, then "[hook]", with exit code 1. That proves the hook runs after the notice and that the exit still happens. Back in the parent, setting nullptr should hand back nullptr, because the child's setting never reached this process.